Several source files, including this one and a test file, don't match the project's automatic formatter style. Lines are wrapped by hand at points the formatter would choose differently. The files should be brought in line with the formatter, with no change in behaviour, so format checks come back clean.

In this file, two statements are wrapped differently from the formatter's output. In ReadMenuShowDelay, the RegQueryValueExA comparison against ERROR_SUCCESS is split before ERROR_SUCCESS. In SizeNoteWindow, the SetWindowPos call breaks before height instead of before SWP_FRAMECHANGED. The formatter probably allows a wider line than these were wrapped for. It would break after `bool read =` and keep the whole call and comparison on one continuation line. It would also fit height on the first line of the SetWindowPos call. I'll apply the formatter's output rather than hand-tune the wraps, because hand edits would just drift again.

This is whitespace only. The argument order, the sizeof(data) - 1 size with its comment, and the MenuShowDelayFromValue call stay as they are. The same pass reshapes the shell-folders test: one array element per line, and a loop body on its own line. Nothing there needs a new test. It is enough that the build and existing tests still pass and the format check reports no differences.